Cancelling a sort of search results can be slow on very large result sets. Once every row's keys are taken, the sort runs its comparisons to the end even though nobody wants the result any more. A cancelled sort should end promptly at any stage. The rows must stay whole.

Today the worker in SearchResultsModel::StartSort checks cancel_ only inside the key lambda it hands to SortRowsStable. So the check happens once per row while the keys are gathered. After that, the stable_sort in SortByNumbers or SortByCollation compares millions of rows with nothing looking at the flag. A cancel has to wait for the whole comparison phase, and the next sort waits with it. The sort side now takes an optional poll, which is called every kSortPollEvery comparisons and may throw to leave the sort. That keeps the per-comparison cost down to a counter increment, where loading an atomic on every comparison would cost more.

In the model I pull the throw into one `cancelled` lambda. I use it both in the keys lambda, which now captures by reference, and as the poll. Both paths throw SortCancelled, which the existing catch already handles. The worker sorts its own copy, `order`, so leaving it out of order does no harm. A test should drive a poll that throws only once every key has been taken. It should check that the sort ends during comparisons for both text and number columns, and that the rows afterwards are a permutation of the originals.